The screenshot tool and the benchmark runner each need a game that offers the default choices and leaves the user's saved choices alone. Today the only way to get that is to make a temporary directory and point the game's settings file into it. That is clumsy, and it still writes a file on every run. I want setSettingsFile({}) to mean "remember nothing": no choices are read and none are kept, so every game offers the defaults. Callers who set nothing keep the user's own settings, as they do now.

Right now Application keeps settingsFile_ empty unless a caller sets it. A private settingsFile() helper turns that empty value into defaultSettingsFile(). So empty already means "the user's settings", and there is no value left over for "nowhere". createGameWindows loads the choices through the helper. startGame and paceChanged save through it. The two tools get around this by building a QTemporaryDir and passing a Tycora.ini path inside it. I'd rather make the empty string mean "don't persist". To do that, the constructor sets settingsFile_ to defaultSettingsFile(), and everything reads settingsFile_ directly, so the helper can go. Keeping the helper and adding a separate boolean flag would also work. But then two pieces of state describe one thing, and a caller could set a path while the flag says to ignore it.

This depends on loadChoices and saveChoices handling an empty path well. Loading should return a default GameChoices, and saving should do nothing. I still need to check both; if either one would open or create a file at "", that needs a guard. The order of calls matters too. Main calls createWindows, which probably reaches createGameWindows and loads the choices there. So setSettingsFile has to come before Main, and the header comment should say so. newGame loads the choices again, and that load should follow whatever settingsFile_ holds at that point. The header comments on setSettingsFile and settingsFile_ need rewriting for the new meaning. Both tools drop QTemporaryDir and pass {}.

While I'm in here, Main and newGame repeat the same preparation: setupPlayerColumns, the two deck fills, loadBoard and setSquareTooltips. I'll move these into one prepareGame so the two can't drift apart. Each caller then shows its own window.

A test should check two things. First, with an empty settings file, the set-up offers the default options and pace, and neither startGame nor a pace change writes anything. Second, an Application built without calling setSettingsFile still uses defaultSettingsFile().